Pressing New replaces the open building at once, without asking, and nothing brings the old one back. A user who hits New by mistake loses everything drawn, even when the new building has the same sizes. New should stay quick and still ask nothing, but Undo should restore the replaced building exactly, cell for cell. This should hold even for a very large building that takes more room than the undo history normally allows. Working undo is what makes a New that asks nothing acceptable.

Today a New of the same sizes clears the cells where they lie. The test checks this by keeping `e.grid.Layer(0)` and expecting the same pointer afterwards. It also wraps `PressNewButton` in an `AllocationLimit` of 1 << 20, far below the cells of a 300-wide, 40-high building, so a New of equal sizes takes no new memory for its cells. Nothing of the old building survives, so no undo is possible. That is why New loses work.

To make New undoable, the replaced building has to go into the history as a step. Its cells then cannot simply be wiped in place. Either they move into the step or a fresh building is made, so the pointer check and the tight allocation limit no longer describe what New should do, and I drop both. The test now copies `e.grid` into `drawn`, presses New, checks that there are no errors and that the grid equals an empty `Building(300, 300, 40)`, then sends `kUndo` and expects `drawn` back. The second half, where other sizes need new memory and keep the building when that memory is missing, stays as it is.

The awkward case is a building larger than the whole history budget. The history test in another file pins down that such a step is still kept, alone, and that undoing it restores the grid. Along with this, `NewBuilding` and `ShowFrontView` probably now only ask for a repaint rather than doing it straight away. So `StartingEditor`, the other tests and the benchmarks call `ShowRequestedRepaint` after them before they read the canvas or view state, and that file needs its include of the canvas repaint header.